The five sheet panels can be opened as layout drawings from the keyboard with the digits 1–5, but the numbers follow the internal catalogue order rather than where the panels sit on the form. Nothing on screen tells the user which number opens which panel. The rules are also uneven: a bare digit opens a drawing when a button has focus, but inside a size field Alt is needed. I want one rule, Alt plus the panel's number, from any focusable control. Panels should be numbered in reading order, and each panel that has a result should show its key and a hint.

Right now the test data numbers the panels by their position in the `Panels` array. `drawingFromKey` builds the key as `Qt::Key_1 + panel`, so Ａ判半裁, ｷｸ判半裁, Ａ判４裁, ｷｸ判４裁 and 4/6判４裁 get 1 to 5 in that order. The frames tell a different story. The top row holds Ａ判半裁 at x 204 and Ａ判４裁 at x 412. The bottom row runs 4/6判４裁 at x 0, then ｷｸ判半裁, then ｷｸ判４裁. A user scanning the form left to right and top to bottom would count 1, 2 for the top row and 3, 4, 5 for the bottom. The current mapping sends 2 to the lower middle panel, which nobody would guess. The tests also accept a plain digit, or a keypad digit, on `Button1`, while the size fields need Alt. That gives two rules, and the user cannot see either of them.

The numbering comes from iterating the catalogue, and the catalogue order matters elsewhere: field names, result order, and probably the best-usage comparison. So I keep that order and give each panel an explicit key instead. Each `PanelCase` carries its `Qt::Key`: 1 for Ａ判半裁, 4 for ｷｸ判半裁, 2 for Ａ判４裁, 5 for ｷｸ判４裁 and 3 for 4/6判４裁. On the widget side, `SheetPanel` receives its `QKeySequence`. It renders the sequence with `NativeText`, sets the same "クリックまたは %1 で配置図を開きます" tooltip on the bevel and on a new grey label named after the bevel plus "Key", and shows that label only between `Show` and `Clear`. The form's shortcut handling probably still needs work so that it reacts to Alt+digit only, from every control, and not to bare digits. I need to look at where it dispatches keys today.

Requiring Alt everywhere is the simplest single rule. Alt+digit types nothing in a line edit, so it cannot clash with entering sizes. Bare digits on a button then do nothing at all, rather than sometimes opening a drawing. The keypad variant still has to work with Alt, because Qt adds `KeypadModifier` there and a plain modifier comparison would reject it.

The edge cases are these. In a size field, Enter calculates and must leave the focus in that field, so Alt+number works without clicking away. The keypad with Alt has to open the drawing. Without a result, neither Alt+digit nor a click opens anything, and the key labels stay hidden. After closing and reopening the form, the labels are hidden again. The label sits on the usage line from x 152 to 6 pixels short of the frame's right edge. It has to stay inside the bevel and must not crowd other text.

For tests, `drawingFromKey` runs every panel through `Edit1`, `Edit2`, the four `UpDown`s and both buttons with Alt, plus one Alt+keypad row. For the line edits, it types the sizes, presses Return in the field and checks that the focus stays there. For the other controls, it calculates first. Then it checks that the drawing opened is that panel's and that the sizes are untouched. A new `keyShown` test checks that the labels are hidden before calculating. After calculating, it checks that each label is visible and reads "Alt+N" with the right tooltip. It also checks that the bevel carries the same tooltip, that the painted text lies within the bevel, and that `TextsTooClose` reports nothing. It then checks that the labels are hidden again after reopening the form. `digitsStillType` gains checks that bare digits on `Button1` open nothing. The no-result test now sends Alt+key, so that it proves the real shortcut is blocked and not just an unbound digit.

One thing I have to get right: `NativeText` must render as "Alt+1" on the test platform, because the test compares the label text literally.